In the Super Browser with its transmit panel hidden, typing opens the panel and goes into it, and F1 opens it and says how to go on. But if the user presses Tab or Shift+Tab first, the keyboard moves to the frame around the browser, and letters typed after that do nothing. No panel opens and no text lands anywhere. A keyboard-only user can lose the ability to start an over just by tabbing. Typing should still open the panel and go into it after Tab or Shift+Tab, as it does before either key is pressed.

Right now, when the Super Browser opens with its panel hidden, focus sits on CSuperView. From there typing opens the transmit panel and the text goes into it, and an existing test already pins that down. Tab and Shift+Tab are different. They move focus out of CSuperView to the enclosing frame. Nothing there handles printable keys, so the letters are dropped. The cause is probably that, with the panel hidden, CSuperView has no focusable child to tab into or out of, so normal focus traversal carries the keyboard past it to the frame.

I would rather keep the keys from leaving than make the frame forward letters. With the panel hidden, Tab and Shift+Tab should leave the keyboard where typing still works. The simplest case is focus staying on CSuperView. Teaching the frame to pass letters on would spread the typing-opens-panel logic into a second place, and it would still leave focus somewhere the user does not expect. When the panel is shown, Tab already goes on from its transmit pane and never into the over, and nothing I change should touch that path. I still need to look at how CSuperView handles focus-next and focus-previous today, and at whether the frame gets the key before the view does.

There are a few edge cases. Pressing the key twice must not bounce focus out on the second press, so the test presses each key twice. Shift+Tab has to behave like Tab. After the panel has been opened and then closed again with the control CSuperView>#1182, focus has to come back to CSuperView, or the second case starts from the wrong place. Typing must not start transmitting.

The new test opens the Super Browser with the panel hidden and checks that CSuperView has focus. It then works through Tab followed by "qrz" and Shift+Tab followed by "de g4abc". Before each case it closes the panel if it is open and checks that focus is back on CSuperView. It presses the key twice, types, and waits until the panel text equals the running concatenation of what was typed. Matching the whole text this way also shows that no tab characters got in. Finally it checks that nothing is transmitting. The header comment of the file also needs a sentence saying that typing works after Tab or Shift+Tab.